When a run is repeated many times and every repeat comes out identical, the per-figure statistics written by --stats should reflect that exactly. Each figure's mean, min and max should be printed as the same text, and its sd should be exactly "0", not a tiny residue or a differently rounded value. Users compare these columns directly, so stray rounding noise misleads.

With --repeat 20 on a deterministic setup, here --field 500 with spherulite:1, every repeat gives the same tend, tstar, xstar, n, logk and ndexp. The mean is probably built by summing twenty equal doubles and dividing, which need not reproduce the value bit for bit. The sd probably comes from a sum of squared deviations that can leave a tiny nonzero result, or a negative one before a square root. Either way the mean can print differently from min and max, and sd can print as something other than 0. The fix likely belongs in the statistics code, for example accumulating deviations from a reference value or clamping and short-circuiting when min equals max. That code still needs a look to confirm the exact cause.

The test should pin down the user-visible contract, compared as strings. For each of the six figures, the _mean column is non-empty, _mean and _max each equal _min, and _sd is exactly "0". It should also assert a single stats row and a zero exit status, then clean up its fresh directory.